A finished copy opens today only as files from disk, so its scripts, search and navigation do not behave as they do online. Users want a way to open a copy in the browser served from their own computer: straight from the Queue page after a run, and for any copy folder they pick from the File menu.

Right now the queue view's button row ends at Open Folder, which just hands the download folder to the desktop. The only other way to view a copy is opening pages from disk, where script-driven pages break. The main window will own a copy viewer that serves a site folder locally. The queue view should not know about it, so I give the view a plain std::function, browseCopy, that takes the Project::Copy from the last run. The dialog fills it in. A signal would also work, but a callback keeps the header light and fits how the view already depends on its owner. The view gets a browse_ button placed right of Open Folder and a tab stop after it, with an accessor for tests. It stays disabled while running. When the run ends, ApplyPhase enables it only if project_'s LastCopy() reports startStored, because a run that saved no start page leaves nothing to open. OnBrowse does nothing when no callback is set.

The dialog's BrowseCopy takes the path of the start page, starts the viewer, and opens the viewer's URL plus that path. If the viewer cannot start, it falls back to opening the file from disk, using index.html when the path is empty. The File menu entry reads the chosen folder's journal and uses its first address as the start. A test should check four things. The button is disabled before a run and enabled after a finished one. Clicking it opens a URL under ViewerUrl() that ends in /index.html. A GET to that URL returns the copied page. The menu path also opens a URL ending in /index.html.